A statement that chains a thousand phrases should not derail the compiler. Today the parser refuses it with a pile of near-identical syntax errors that never mention depth. We want exactly one error naming the token and the nesting limit, and deep trees rebuilt into rule text reliably.

Right now `TreeLogic` rebuilds a statement's text with `CSyntaxTreeVistor().InOrderStr`. It fills a node vector that nothing reads, and its cost probably grows with tree depth. The parser accepts trees up to `kMaxDepth` levels, so the rebuild should cope with anything the parser lets through. `Rebuild` in the glossary code has the same text step. I plan one shared rule-text writer and will use it in both places, rather than patching the visitor in two spots. `Rebuild` still needs the visitor for `InOrderTokenStr`, so that include stays there. Here it can go.

On the parser side, `Enter` and `TooDeep` call `SyntaxError` when the limit is met. Each enclosing rule that gives up then logs its own `SyntaxError`. I'll add a separate `NestingTooDeep` record that carries `nestingLimit` and sets `nestingReached`. `SyntaxError` will stay silent once that flag is set. `Analyze` must reset the flag for every statement. Tests should expect the log to hold exactly one line. A glossary statement of 1000 joined phrases should yield that single nesting record.